When the kernel driver refuses a new disk group, the rollback leaves member disks back in UNCONFIGURED_GOOD and unused. It does not check their rebuild position, though. A failed group creation must not leave a disk with a changed rebuild_pos, because that stale value could mislead later rebuild handling.

The test KernelRefusalRollsTheGroupBack starts with two physical disks. It injects a single DeviceIoControl fault on target 0x0004D038 so the kernel refuses the first wrapped request. For each disk it then checks that dg_id is -1, that the state is PDS_UNCONFIGURED_GOOD, and that the stored pd_map_v3 entry has dg_id -1 and PDF_USED cleared. Group creation probably touches more per-disk fields than these, and rebuild_pos is one the rollback is probably not restoring. Nothing in the test would notice if it did not.

I want to capture pd(0)->rebuild_pos right after start(2), before the fault is added. After the refused group, I expect both disks to still carry that value. Comparing against the captured value is better than hard-coding zero, because it pins "unchanged" rather than an assumed default. Using pd(0)'s value for both disks assumes they start out equal, which holds for freshly started disks. If the assertion fails, the rollback path will probably need to snapshot and restore rebuild_pos along with dg_id and state.